The line drawing calls take a bare integer mode, where 0 blends, 1 adds and anything else draws nothing. Call sites pass magic numbers or local constants, and readers must check a comment to know what they mean. The mode should be a named, typed choice at every call site, with behaviour unchanged.

Today drawLine2D takes an int32_t mode. It returns early unless the mode is 0 or 1, and it picks stepLine<true> for 0 (blend) and stepLine<false> otherwise (add). Viewport::drawLine passes its lineMode straight through. The scenes keep their own addLines = 1 constants, and the tests pass literal 0, 1 and 2. I am introducing a scoped enum with int32_t as the underlying type, Blend = 0 and Add = 1. This keeps the values and the guard exactly as they are. A scoped enum stops stray integers from converting silently. Plain named constants would not do that.

The early return stays. An out-of-range value such as LineMode(2) is still constructible and should still plot nothing. The header comments, the Viewport signature and its include of the drawing header, the scenes, and the tests all need updating. The tests should pin down add stepping, blend over white, and the out-of-range mode drawing nothing.